Reading a large file whole into memory, or unpacking a big recording into one buffer, faults the memory in 4 KiB pages. Big heap blocks like these should be backed by large pages wherever the kernel allows it. The contents must stay exactly the same, and small blocks must not be affected.

The large-pages module already manages its own regions, but ordinary heap blocks get no advice. So a file read whole into a string is faulted in 4 KiB at a time. I'm adding advise(block, size) beside give and setthreshold. It rounds the start up and the end down to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE on the span between, and returns the bytes advised. It returns 0 in four cases: the pointer is null, the size is below adviceminimum, no whole large page lies between the rounded start and end, or madvise refuses. The minimum exists because a large page reaching past the edge of a small block would be filled on that block's behalf. I'm giving advice rather than remapping, because advice never changes a byte and a kernel without large pages just ignores it. readwholefile calls it right after reserve, so the advice lands before the first write. The unpacking path probably wants the same call, which still needs a look.

The test should pin down several things. A block one byte under the minimum gets 0, and so does a null pointer. For a big block offset by 5 bytes, any nonzero result must be a whole number of large pages, must fit inside the block, and must fall short of it by at most two large pages. Since a kernel may refuse, a result of 0 has to be accepted. Every byte of the block must read back unchanged afterwards.